The client-equivalence test for the GLES device only checks that the frame drawn through each client equals the frame drawn directly. It never checks that the direct frame is right. If direct drawing breaks, every client path breaks the same way and the test still passes. That test should also hold the direct frame to the drawing test's golden image, GlesDrawFrame.ppm, and save the direct frame as a PNG when they differ. There should be one shared way to read that golden and compare against it, not several drifting copies.

Today the golden is read in two places with slightly different rules. The drawing test's ReadPPM checks the P3 magic and a max value of 255, and leaves the size to separate ASSERT_EQ calls. Another file's ReadGolden checks the magic and the size but not the max value. The drawing test also does its own loop to count mismatches. It flips the bottom-up RGBA read-back against the top-down RGB golden and counts a channel when the difference is more than 5. The client-equivalence test has none of this, so a wrong direct frame goes unnoticed.

I'll move the reading and the counting into this shared frame header, beside DrawFrameLines and kSize, so all three tests use them. The reader builds the path from MIRUX_GLES_TEST_DATA_DIR. It requires P3, a max value of 255, and a width and height both equal to kSize, so every caller gets the strictest of the old checks. It needs fstream, string and cstdlib includes. The counter takes the read-back frame and the golden and keeps the same flip and the same 5/255 tolerance. If either buffer has the wrong size, it returns kSize·kSize·3, meaning every channel counts as a mismatch, rather than indexing out of range. The callers stay simple that way.

In the drawing test I'll replace ReadPPM and its loop with the shared pair. The other file's ReadGolden becomes a call to ReadFrameGolden. Its own BGRA swizzle loop probably still needs a look. In the client test, the direct frame must match the golden, and when it doesn't the test writes GfxDeviceClient-direct.png. The test then goes on to compare each client case against the direct frame as before.